The calendar dialog code does not follow the project's formatting style. Several lines run well past the usual width, and braced initializer lists have no spaces inside the braces. The code should be reformatted to match the rest of the codebase so reviews and diffs stay readable. Behaviour must not change.

In the header with the CalendarRows namespace, the DayCardColumn enum is declared on a single long line. It names DayCardNumber, DayCardName, RecordStart, RecordEnd, RecordProgram and RecordReserve. In the dialog source, CalendarDlg has several long statements that exceed the line width: the dayNames QStringList, the TimeDelegate and DateDelegate installs, the longestTime locale call and the setColumnWidth loop. Initializer braces there are written tight, as in {RecordStart, RecordEnd}. I am reflowing these the way a formatter would. Long argument lists get wrapped with their continuation aligned to the opening parenthesis. Long assignments break before the equals sign. Braced lists get inner spaces. The DayCardColumn enumerators go one per line.

The other enums stay on one line. They are short enough, so the line-length limit is probably what drives the split. Enumerator order and values stay as they are, because the column numbers passed to setItemDelegateForColumn depend on them. This is whitespace only. A build and a quick check that the columns and delegates still line up are enough, and no new test is needed.